When the prefs file has an empty quiet-hours line, the loader treats it as unusable and logs a "Taku.Prefs line N unusable" warning. An empty speak-now key line (line 27) and an empty quiet-hours start line (line 24) are what you get from a file written without a key, or trimmed by hand. Those lines should simply turn the setting off and log nothing. Warnings should be kept for real garbage.

Today the `unusableQuietLine` test assumes every row produces exactly one warning filtered on "Taku.Prefs". It checks that the warning starts with "Taku.Prefs line %1 unusable, " followed by the expected text, such as "speak-now key off" for binary junk on line 27. An empty value probably goes down the same rejection path as junk. So a file saved with no speak-now key, or with the quiet start cut away, gets a misleading warning even though "off" is the only sensible reading. I want an empty line to take the off result quietly. With no key, that gives {true, 1320, 420, true, {}}, the same settings as the binary-key row. With an empty start, it gives {false, 0, 420, true, key}: quiet hours off, the rest kept. Any non-empty value that fails to parse should still warn as before.

The parser itself needs a check for an empty value before the unusable branch, and that still needs a look on my side. In the test, an empty `logged` string means no warning is expected. The count of Taku.Prefs lines becomes 0 or 1 depending on that, and the prefix check returns early when nothing is logged. The test must still pin down that the other settings are unchanged and that the window position is still read.